Checked charts can only be saved or encoded as 24-bit BMP, which is always 1,440,054 bytes even though a chart holds only a few colours. Users want to get a chart out of the Chart API, in C++ and through the C handle, as a PNG file, in builds that have PNG support. The PNG must hold exactly the pixels of the BMP and be small. Saving must keep the same whole-file-or-nothing guarantee. A shortage of memory while encoding must be reported, not turned into a half-written file. The format must come from the argument the caller gives, not from the file's name.

Today ChartFormat has only kBmp, and KnownFormat accepts nothing else. Chart::Save calls canvas_->SaveBmp directly and reports kChartBmpBytes on success. Encode calls canvas_->EncodeBmp. Because the canvas already holds its BMP file, Save can only fail at the write. The header comment says this: only kNotWritten or kInvalidArgument can come out of Save.

PNG support is optional in the library, so I'll add kPng = 1 to ChartFormat only under KORVEL_HAS_PNG. That means chart.h has to include korvelgraphline/config.h. The C header needs the same guard for KORVEL_FORMAT_PNG, with the same value, so the C enum lines up with the C++ one. A chart has at most a handful of colours, so a palette PNG is the natural encoding. The canvas already keeps per-column colour numbers and per-row change marks for building its BMP. I'll give ChartCanvas an EncodePng that walks those the same way: one working row of packed colour numbers, where each later row rewrites only the columns marked for it. Bit depth comes from png::IndexBitDepth of the colour count, and I expect 2 bits a pixel for these charts. Decoding back to RGB and running the general SavePng path would give a much larger file and throw away the structure the canvas already has.

In Chart.cpp I'll keep the BMP path unchanged, still calling SaveBmp, because it needs no extra buffer. For PNG, Save first encodes into a vector, and a failed encode returns kNoMemory with ENOMEM before anything touches the file. Only then does it write with WriteWholeFile. That function probably gives the same replace-whole-or-nothing behaviour as SaveBmp, but I still need to check that. bytesWritten then becomes the encoded size rather than kChartBmpBytes. I reset errno just before the write so a stale value from encoding can't leak into imageError. EncodeFile picks the encoder for Encode as well, so both outputs share one switch.

There are a few edge cases. In a build without PNG support, passing 1 must still give kInvalidArgument, and the #ifdef inside KnownFormat handles that. A path ending in ".png" with kBmp still writes a BMP, and the docs should say the format is never taken from the name. The Save documentation also has to mention kNoMemory. While I'm editing these headers I'll tidy the ChartReport source comment: refused values aren't drawn at all, which is different from a missing source. I'll also note that a moved-from Chart holds nothing. The top comment should say a PNG file holds the same pixels as the RasterImage.

Tests should decode the saved and encoded PNG and compare it pixel for pixel with the BMP and with CopyTo, for both bar and line charts, including charts with no values. They should check that bytesWritten equals the file size. Failing allocations during EncodePng should give kNoMemory and leave an existing file untouched. Write failures should be covered too: the existing whole-file replacement tests gain a SavePng writer with a large random image, and a chart-level PNG save should go through the same fault paths.